The SMTP Settings window gives the user no way to say whether the password may be sent to the server without encryption. That choice needs a place in the window: a checkbox captioned "Allow password without encryption", off unless the user ticks it. Next to it should be a short note saying what the box means. Without the box, the password goes only over an encrypted connection, and a server that offers none is refused. The box and its note should be usable only when the chosen authentication uses a user name and password. The choice must be saved when the window closes and shown again when it reopens.

The dialog builds its widgets in the constructor and places them in the outgoing-server form: server, port, authentication, user name and password. showValues copies the model's values into those widgets. showEnabling turns each field on or off from the model's enabling queries. accept copies the widgets back into model_.Values before calling model_.Close(). None of this has anywhere to hold the choice about sending the password unencrypted. The model side is gaining a boolean AllowPlainPassword, which reads as false unless set and is written on close. It is also gaining an AllowPlainPasswordEnabled query, plus caption and note constants. The dialog needs widgets that follow all of that.

I am adding a QCheckBox built from kAllowPlainPasswordCaption and a word-wrapped QLabel built from kAllowPlainPasswordNote. Both go into the same form right under the password, as rows with empty labels, so they sit beside the password they qualify. I take the text from the model's constants rather than calling tr() here, so the model test can pin the wording in one place. The checkbox gets an object name and a public accessor, and the note gets an object name, so the window test can find both. The model says whether the box is enabled, and the note is enabled and disabled with it, so the explanation greys out when it does not apply. I am not hiding either widget, because hiding them would make the window jump about as the authentication changes.

The note wraps, and that causes a sizing problem. A QFormLayout on its own does not always grow the dialog enough to show every wrapped line at the current width. In showEvent, after showValues, I activate the layout and ask totalHeightForWidth(width()). If that is more than the current height, I resize to it before the base showEvent runs. I only ever grow the window, never shrink it, so a window the user has made taller stays that way. Because the note widens the form, I raise the minimum width from 420 to 460 so the note wraps to fewer lines.

The edge cases are cancel and the authentication switch. showEvent takes a snapshot of model_.Values, which probably lets cancel restore the snapshot, and the checkbox is set in showValues like the other fields, so it should follow along. I still need to check how reject uses the snapshot. In showValues I set the checkbox before the authentication index, because setting the index fires the enabling update. In accept I read isChecked even while the box is disabled, so switching authentication away and back does not lose the user's choice.

The tests should pin down the caption text, that the box starts unchecked, and that the note can be found by its name. They should check that the box and note are enabled exactly when the user name is enabled for each authentication index. A ticked box should survive close and reopen, and cancel should put the old value back. The model test should check the note's key phrases and that the value is false by default.